The extract entries of the main menu (Vosk-Dorn, TYPE I, customized, NAACCR, interstate and export data) should each open their extract window when chosen. Today there is no guarantee they do, so a menu item could silently do nothing.

The main window dispatches menu items through core::MainCommands, which looks up a handler by the command's name. The extract module has to register handlers for its six commands: mnuVoskDornExtract, mnuTYPEIExtract, mnuCustomizedExtract, mnuNAACCRExtract, mnuInterState and mnuExportData. If one is missing or misspelled, that menu item probably just does nothing, and no test would notice. I keep the registration in the extract module's installCommands so that the menu stays decoupled from the forms. Hard-wiring each item to its form in the main window would pull every extract window into core.

A test should call installCommands on a clean registry and assert that MainCommands::handler returns something for each of the six names. It should print the name on failure so a typo is obvious. Because the registry is global, the test clears the handlers before and after. That keeps it from depending on, or leaking into, other tests. I am not opening the windows themselves here. That needs a database and is covered by the form tests. Checking that each name resolves is what protects the menu.